The Ohio health care power of attorney prints badly when answers are incomplete. With no relationship entered, the designation reads "I designate my ,". With no agent, nothing is left to fill in. When nobody is nominated as guardian, the document keeps a guardian article that only says it nominates no one, and the numbering leaves no way to drop it. The principal's date of birth has no line of its own. Also, when the financial power is signed the same day, each document's guardian nomination revokes the other's.

These are legal papers, so every one of these should come out clean.

Today Calc23 fills slot 37 in one of four ways. If box 42 is checked, it uses NoGuardianSentence. If a guardian is named, it uses a nomination sentence, with a successor added when there is an alternate. If only the alternate is named, it nominates the alternate alone. Otherwise it writes the literal "This Health Care Power of Attorney does not nominate a guardian." The heading "10. Nomination of Guardian" and the number of the following article probably live in the template. Because of that, the article can never disappear. The designation line is also probably built in the template from slot 5 (name) and slot 6 (relationship). That explains "I designate my ," when slot 6 is empty.

For the designation I compute two slots from the calc. kRelationship holds " my " plus the relationship plus a comma, or nothing at all. kAgentName holds the trimmed agent name, or a row of underscores when it is empty, so a name can be written in by hand. The hole check should still report the missing agent. I build these after the spouse/child proposal so that overrides and the cleared slots 5, 6, 7 and 41 are already settled. For the birth date I use BirthDateLine on slot 40. It gives "Date of birth: …" or an empty string, the same helper the living will uses, so no empty label is printed.

For the guardian I don't want a second "no nomination" sentence. When nobody is named, slot 37 becomes empty. Otherwise kGuardianArticle carries the whole paragraph: the RTF paragraph codes, the bold "10. Nomination of Guardian." heading, the text and \par. kGeneralProvisions gets "11" when the article is present and "10" when it is not, so the numbering has no gap. Putting the heading in the calc, rather than leaving the template to wrap an optional body, is what lets the article vanish cleanly. One edge case: when box 42 is checked, slot 37 holds NoGuardianSentence, which is not empty. So an explicit "no guardian" choice keeps its article, and that is intended.

The same-day problem comes from GuardianNominationSentence, which revokes any earlier nomination "before this" document. If the financial power and this one are signed together, each one's nomination cancels the other's. GuardianNominationSentence now takes an extra argument naming the other document. I pass it the result of OtherNominationOfEvenDate(answers, kPage) in both branches that nominate someone. It adds ", other than my … of even date" only when that result is not empty. Deciding whether the two documents are signed together belongs in the shared helper, which compares the two pages' dates. This calc should not do that work itself.

Other places need updating too. The template has to use slots 58 to 62 in place of its fixed guardian article, fixed article numbers, and the designation wording. It also needs a birth line. The financial power's calc calls GuardianNominationSentence as well and needs the new argument. I should check that nothing still relies on the old "does not nominate" text.

Tests should pin down several behaviours. An empty relationship gives an empty kRelationship, and "spouse" gives " my spouse,". An empty agent gives the underscore line. With no guardian and no alternate, slots 37 and 58 are empty and slot 59 is "10". With a guardian, slot 58 starts with the article-10 heading, ends with \par, and slot 59 is "11". With only an alternate, the alternate is nominated. With box 42 checked, the article is kept. The "of even date" clause appears only when the other power is dated the same day. The birth line is empty when there is no date.